After a transmission-line pass, the MAXMODES-MFDTD dimension word should equal the largest conductor count among the MFDTD sections actually read, across both the TLINES and GLOBAL_TLINES sections. Today a larger value already in the dimension block survives instead. With 7 preset and sections of 3 and 2 conductors, the word stays 7 rather than 3. That oversizes later allocations and disagrees with how the frequency-dependent phase totals are reported. MAXPOLES-MFDTD should keep its current raise-in-place behaviour.

In mfdtd, the conductor count c is applied with raise_word(ND_MAXMODES_MFDTD, c). That probably keeps the larger of the current DIMBLOCK.REQ entry and c, so any earlier or preset value wins over what the input needs. ND_NUMMODES_MFDTD is accumulated directly and ND_MAXPOLES_MFDTD is raised; both should stay as they are. The phase-domain maximum works differently. It is kept in the pass totals as T.ph_maxmodes and only written in write_totals. I'll follow that pattern: add an mfd_maxmodes field to PassTotals, take the max of it and c in mfdtd, and add {ND_MAXMODES_MFDTD, T.mfd_maxmodes} to the words table in write_totals. Then the word is replaced by the pass's largest count rather than merged with stale state.

Because the field starts at 0, a negative c cannot drag it below zero. I still need to check how the write_totals loop stores each entry, and what it does when a pass has no MFDTD sections, since the word would probably then be written as 0. The test should cover three things. First, a TLINES section with 3 conductors and a GLOBAL_TLINES section with 2, starting from a preset of 7, should yield 3. Second, MAXPOLES-MFDTD should keep its preset 4 and NUMMODES should be 5. Third, after a fresh setup, a single 2-conductor section over a preset 7 should give 2.